The helper that turns a UTF-8 text into a std::filesystem::path, and turns a path back into text, is copied privately into several source files, including the backup listing code. The copies can drift apart, so the Windows code-page handling should live in one shared place that every caller uses.

In backups_of the file keeps its own anonymous-namespace path_of. It builds a std::u8string from the UTF-8 text so that std::filesystem does not read it in the system code page on Windows. It uses that to open a directory_iterator over fs.native_path(directory). At least two cli files hold the same helper, plus a text_of that goes the other way. The fix is the shared platform/utf8_paths.h header with platform::path_of_text and platform::text_of_path. I include it here, drop the local path_of, and call platform::path_of_text in the iterator. Leaving each file its own copy would let a fix to one copy skip the others.

The loop still turns filenames into strings through u8string() by hand. That matches text_of_path, but I leave it as it is. Behavior should not change, so a test should list backups in a folder whose name has non-ASCII UTF-8 and check they are still found.